Cleanup of leftovers from stopped programs only removes a file when its process number no longer exists. A process that has ended but has not yet been collected by its parent (a zombie) still counts as running there, so its leftovers stay behind. The lock-holder check already treats such a process as finished. Both places should agree: a process that is gone, or ended and awaiting collection, counts as stopped everywhere.

Right now there are two separate notions of "this process is over". DetenteurEnCours checks the number range, then kill(pid, 0) with ESRCH, then ProcessusFini, which reads the process state fields and treats "Z", "X" or "x" as finished. RetireRestesDesProgrammesArretes only does the kill/ESRCH test. So a zombie whose leftover file sits in the directory keeps it forever, or at least until its parent reaps it, while the lock logic would already have let go of the same process. I want one predicate. I'll rename ProcessusFini to ProcessusTermine and make it do the whole job: reject out-of-range numbers (0 or less, above INT32_MAX) as gone, return true on ESRCH, otherwise fall back to the state fields. Then both callers use it. An out-of-range number counts as terminated, which matches what DetenteurEnCours returned before. The cleanup loop already skips such numbers and its own pid before calling, so nothing changes there. If the state fields can't be read, ChampsProcessus probably returns empty and the function answers false. That is conservative: the process is treated as alive. Any other callers of ProcessusFini still need a look so they can switch to the new name. A test should start a child, let it exit without waiting for it, and check that its leftover file is removed and that a lock it held is no longer treated as in use.